Several karting tests each build their own race of computer karts by hand: create the drivers and cars, colour them, load Kart_Track_01, set the laps and start the clock. The copies can drift apart. I want one shared way to start such a race that every test uses.

This test's Race helper opens the display and then, inline, creates six TDriver/TCar pairs with sportscar_1 and RaceColour. It resets racestatus and sets mode to 1, then asserts LoadTrack("Kart_Track_01") returns 0. After that it sets totallaps to 3, racestatus to 1 and racestarttime to gGameTime. At least two other test sources repeat the same sequence, with eight karts or with KartCount(difficulty) karts. So I'll put it in one helper in KartGrid.h, karttest::StartComputerRace(count, laps), which returns whether the track loaded. Each caller then asserts on that bool or returns it.

A bool is better than asserting inside the helper. One caller is a plain function returning bool, not a test body, and gtest ASSERT_* only works in void functions. Order matters for the RunRace caller: it sets gEngineMode = 3 after the track loads. Before, that came ahead of racestatus = 1. Probably harmless, but worth a check. Existing race tests should behave exactly as before.